The template designer gives no way to see how a real record from the workbook's print sheet ("打印") will look on the form before applying. The only way to find a value that is too wide for its box, or a placeholder that names no column, is to build the template and run a merge. The panel should let the user turn on a preview of record N of the print sheet, drawn on the design itself, and step through the records. The preview should track edits as the user makes them.

Today Form2's panel ends with the Apply and Close buttons in one row. The surface only shows boxes holding their fixed words and 《field》 placeholders, and nothing reads the data sheet until the merge runs. I want a checkbox "预览" and a record spin box in a new row under 应用 and 关闭. The checkbox drives a preview object that I give the surface, the context and a callback returning designFromControls(). I'm not leaning on the surface to render merged values itself. The preview reads the sheet once through the word processor and measures each value with the merge's own fit check. That way it reports what the merge would actually print, overflow included. Keeping it in its own class leaves the form holding only the widgets and a pointer, m_preview, with an accessor.

Edge cases come down to the record count and failure. Starting can fail, for instance when there is no workbook or no print sheet. If start fails, the checkbox has to be unchecked again without re-entering Preview_Click. The spin box's signals must be blocked while I reset its range to at least 1 and its value. Otherwise resetting the range or the value would fire showRecord. The spin box is enabled only while the preview is active. It follows edits because every undo-stack index change refreshes the preview when it is active.

Separately, chooseFile and dialogFolder gain an optional first folder. That lets the existing-template dialog used by Apply open somewhere other than the settings folder. Tests should pin the unchecking on failure, the spin-box range after start and stop, and refresh after an edit.